In the test helpers, `expectRectNear` reports a mismatch as four separate, unlabeled scalar failures for x, y, width and height. It should compare rectangles the same way points are compared elsewhere in the helpers, so that failures are easier to read and the checks stay consistent.

Right now `expectRectNear` issues four `EXPECT_NEAR` calls on x, y, width and height, while `expectPointNear` already sits just above it and handles point comparison with a tolerance. I'd rather reuse that helper and compare the rect's `topLeft()` and `bottomRight()` corners. That keeps one code path for coordinate tolerance checks, and a failure reads as a point mismatch rather than a bare number with no context.

Comparing corners instead of width and height changes the meaning a little. Bottom-right is x+width and y+height, so errors in position and size add together. Each corner coordinate is still held within the same tolerance, which is what geometry tests usually care about. The default tolerance of 1e-6 stays, and callers keep the same signature, so nothing else should need to change. I should probably rerun the existing tests that use it to confirm they still pass.